When a run writes its results to a separate GeoPackage with --output and the input sites come from a GeoPackage layer, the output should hold only the sites layer. It should carry the same SITE_ID and Index values a run in place gives, and it should keep the layer's spatial index intact. A sites file that holds only that layer should come across with its index. A file that holds other layers as well should not pass them on to the output. Users rely on the output being a clean, indexed copy of their sites and nothing else.

The output GeoPackage path, run with --output, needs to behave the same whether the input file holds just the sites layer or other layers too. I want the output's rows to match an in-place run's SITE_ID and Index columns. I want the layer count to be one. I also want the rtree_sites_geom spatial index table to be present and populated. I can't be sure how the output is produced today without checking the writer. It probably either copies the input file wholesale, which drags along unrelated layers, or writes a fresh layer without creating its spatial index. Either way the output is not a clean, indexed copy of the sites.

The approach I'll take follows the comment I'm putting on the test. When the sites layer is the only layer, copy the whole GeoPackage, because the copy keeps the rtree index and all the layer metadata for free. When the file holds more, build the output with only the sites layer and make sure the spatial index is created for it. The alternative of always building a fresh single-layer file would also work. Copying whole is cheaper and less likely to lose GeoPackage details when there is nothing extra to strip. I need to check the output-writing code to see which branch exists, and how layer count is determined on the input.

For edge cases, the crowded input adds an empty "other" point layer. It has no features, so the check has to be about layers, not rows. The sites layer name is "sites", and the index table name follows GeoPackage's rtree_<table>_<geomcolumn> convention, with "geom" as the geometry column that the test helper presumably writes. I should confirm copyBaySitesToGeoPackage uses that column name.

The test covers both cases in one loop with SCOPED_TRACE. It uses 25 sites copied from the Port Phillip data, and takes the in-place run as the reference. For each case it asserts the exit code, equal rows, exactly one layer, and an rtree row count of 25, read through ExecuteSQL with the SQLITE dialect. The test needs ogrsf_frmts.h for OGRLayer and OGRFeature, and GDALAllRegister before opening the file to add the extra layer.